The messages that the protocol condition check reports are fixed English literals, so they stay in English when the application runs in another language. Examples are "ProCond must hold 24 digits" and "no item is set, so the condition can never be satisfied". Other user-facing protocol messages, such as the program consent questions, should also be translatable. The wording and the placeholder values must stay the same, so the English output does not change.

Today conditionCodeProblem normalises the ProCond and ProAnd strings with storedConditionCode. It checks that each holds kConditionItemCount digits, then re-encodes the decoded condition and compares the result item by item. It also checks the age bounds when the age item is 3, and whether any item can hit at all. Each failure is returned as a QStringLiteral, so none of these strings can be picked up by a translator. The function has no QObject to call tr() on, since it is a free function in namespace tork. So I look each string up through QCoreApplication::translate with an explicit context. That needs the QCoreApplication include.

For the context I use "tork::Protocols", the same one the protocol consent and store-description messages will use. That way all protocol messages land in one group in the translation files. I keep every source text exactly as it is, including the escaped quotes around %2. The .arg calls stay on the result of translate, so numbering and substitution are unchanged. Without a loaded translator, translate returns the source text, so the English behaviour stays identical. Calling it with no application object should also just return the source, but that may be worth confirming for command-line tools that use this check.

A test should confirm that each branch still returns the same English text with the item number, the offending character or the ages filled in. It should also confirm that a valid pair still returns an empty string. The extraction tool probably has to pick these strings up under the expected context. I should check that lupdate is run over this source and that the .ts files are regenerated.